The test helpers each make and clean up temporary folders their own way. The config-home scope creates its folder by hand and removes it with a file-tree walk. Some tests use a separate scratch-folder class. The UI tests define a private folder class. One profile test hard-codes a folder under /tmp and only deletes it if the test reaches the end. The project already has a shared `TempDir` helper, and every test should use it, so that temporary folders are created, placed and removed the same way everywhere, including when a test fails early.

Right now the `ScopedConfigHome` constructor reads TMPDIR itself and falls back to /tmp. It calls mkdtemp on a "pixolune-home-XXXXXX" pattern, keeps the result in `path_`, and throws if that fails. The destructor restores the environment and then removes the tree with `nftw` using `FTW_DEPTH | FTW_PHYS`. This copies what `TempDir` already does: it makes a folder under $TMPDIR or /tmp with mkdtemp, throws `std::runtime_error` on failure, and removes everything when it goes away. I will replace `path_` with a `TempDir folder_` member. `Path()` and `TokenFile` will read from `folder_.Path()`, and the `<ftw.h>` include and the `nftw` call go away. `<stdlib.h>` stays because `setenv` and `unsetenv` are still called.

The order of construction and destruction matters. `folder_` should be declared after the saved-environment optionals. Then a failure to create the folder throws before any `setenv` runs, just as the mkdtemp check does today. At teardown the destructor body restores HOME and the XDG variables first, and only after that is the member destroyed and the folder deleted. I will note this in a comment next to the member. I am assuming `TempDir` does not follow symlinks when it removes the folder, which `FTW_PHYS` guaranteed; I still need to confirm that in its implementation.

The other call sites need to switch as well. The UI `TempFolder`, the various `ScratchFolder` users and the private-profile test should move to `TempDir`. To do that, `TempDir` needs a `File(name)` helper, because several tests call `folder_.File(...)`. The profile test then no longer needs its manual `remove_all`, which an early `ASSERT` could skip. Tests should check that `TokenFile` still resolves under the new home and that the folder is gone once the scope ends.